The e-mail registration pages (entering an address, then confirming the six-digit code) each keep their own busy flags and enable, disable and restore the buttons, the e-mail field and the resend control by hand, on every success and failure path. This is repetitive and easy to get wrong. One slip leaves a control stuck disabled, or lets a second request start while one is still running. The pages should follow the shared busy-action pattern the other sign-in pages now use. Behaviour must stay as it is: same busy texts, same messages, same navigation, and no resend while a code is being checked.

Today EmailPage holds a bool m_sending. Both the button click and a returnPressed lambda check it. _sendEmailCode sets it, disables m_email and calls m_button->setBusy with "Sending Verification Code...". It then catches into a std::exception_ptr and undoes all of that by hand on the failure path, while the success path only clears the flag before pushReplacement. EmailConfirmationPage has two bools, m_verifying and m_resending, and a refreshButtons helper that maps them onto m_confirm, m_resend and m_resend->button(). It calls that helper at each exit. The guard is duplicated in several places, and every new exit path has to remember to restore the UI.

The other sign-in pages are moving to ui::BusyAction. Controls register once with addControl, busy text is set on the button up front, and start() runs a task factory while the action owns the busy state. Failures are caught through ui::attempt, which returns an Outcome with failureText and shortFailureText in place of a raw exception_ptr. I'll use the same mechanism here rather than build a local RAII guard, so every page behaves alike. Since BusyAction owns the busy state, the ui::launch lambdas go away and the slots become plain void functions connected directly. For EmailPage, the busy text moves to m_button->setBusyText, and both m_button and m_email become controls of m_sending. That means the returnPressed lambda's own check can go. _confirmEmail still starts with an isSending() guard, though confirmAndSend awaits a confirmation dialog before starting, so the guard does not stop a second press during that dialog. I'll add an isSending() accessor so the state can still be read.

For the confirmation page, the old refreshButtons disabled m_resend->button() whenever either action ran, but showed the resend ring only while resending. I'll reproduce that with two actions. m_verifying holds m_confirm and m_resend->button(), so resend rests without a ring during a check. m_resending holds m_resend itself. The old resend guard also refused to start while verifying, and _resendCode keeps that check explicitly. The old _verifyCode guard ignored resending, so verify stays allowed during a resend, as before.

The validation part of verification, the six-digit regex and clearing focus, stays in the synchronous slot. The network part moves into verify(code), which start() runs. To keep that coroutine small, I'll pull the JSON body, the post, logReply and the success/verified check into a free confirmCode function next to requestCode. It keeps the same fallback message, "Invalid or expired confirmation code.". Resend becomes _resendCode plus a resend() coroutine in the same way.

Edge cases: the QPointer self checks stay after the await, because the page can be destroyed mid-request. On success the page pushes a replacement and may die while the action is still marked busy. BusyAction is parented to the page, so it probably goes with it, but that needs a look. On failure the action should re-enable the controls on its own, and error text and messages must still appear. The header needs the new members and signatures changed from Task to void, and the launch include may be droppable.

Tests should pin down several things. During a send, the button shows the busy text and the field is disabled, and both come back after a failure. A second Enter or click does nothing. During verification, resend is disabled with no ring. During resend, only resend shows busy. A non-six-digit code gives the validation error without any request. Failure paths show the short failure text.